When the client connects to the server, the address it writes to the log includes the full query, and that contains the value of the "t" key, the token the service uses to trust the connection. Anyone reading the logs sees it. The logged address should stay useful for debugging, with the other keys still shown in their encoded form, but the token's value should be replaced by "***". The raw token should not appear anywhere in the log output. A test should keep it that way.

ConnectToServer builds the connect address from the user, host, endpoint and "t" value, percent-encoding each query value. The existing test checks that the service receives these keys decoded and that OwnJid comes out right. Nothing checks what the client logs. The connect path probably logs the whole address, token included, so I need to mask the "t" value in that log line while sending the real value on the wire. I still need to look at where in the client that line is written.

To pin this down I'll capture glog output in the test. A small google::LogSink that registers itself in its constructor and removes itself in its destructor gives per-test scope. It has to exist before ConnectToServer runs. send may be called from the client's network thread while the test thread reads the text, so the buffer needs a mutex, and text() returns a copy. I'll pull in the base send overloads with a using declaration so the override doesn't hide them. A sink is less fragile than redirecting stderr or log files.

The test should assert two things. First, the log contains "endpoint=ep%2F1%3F%23&t=***". That shows the other keys are still logged encoded, that "t" follows "endpoint", and that only the value is masked, not the key. Second, the raw "1700000000000" appears nowhere in the captured text. That catches any other log line that prints the token, so the masking has to cover every place the address or token is logged, not just one. When the first assertion fails, it prints the captured text to make the cause clear.